The clock and timer code in namespace plat is not laid out the way the rest of the project is formatted. Trailing comments carry two spaces before the //, and one-line function bodies sit on a single line. Reformat it to match the project style so that later diffs show only real changes.

The header uses two spaces before trailing comments, on nowNs, on setClock and on the closing brace of namespace plat. The source file does the same, and it also packs short bodies onto one line: WallClock::nowNs, clock(), registerTimer, Pause, DoEvents, and the single-statement for loop in setClock and the second one in fireDueTimers. This is probably what the project's formatter configuration no longer produces, perhaps because a clang-format style file is in place. I am reformatting to one space before comments and to expanded bodies, with loop bodies moved onto their own lines.

Nothing about behaviour changes. The declarations, signatures, the comment text and the loop logic all stay the same, so no new test is needed. The existing clock and timer tests should still pass unchanged. I leave the other files alone unless the formatter touches them, since each one still needs its own look.